The editor tests read screen pixels with the same XGetImage loop in more than one file. The LV2 UI test grabs the whole editor window and then slices regions out of it by index arithmetic. Another editor test reads a rectangle directly, and it does not sync with the X server before reading. This duplication invites drift, and the whole-window grab plus slicing is fragile. I want one shared, well-defined way to read a rectangle of a window's pixels as the screen shows them. The LV2 test that compares the readout and curve before and after an edit should read exactly those areas.

Right now `picture_of` in the LV2 UI test calls XSync and then reads the full `eq_editor::kWidth` by `kHeight` image of the window. It masks each pixel to 0xFFFFFF and returns them row by row. A separate `pixels_in(picture, area)` then cuts the readout or curve rectangle out of that flat vector with `picture.at(y * kWidth + x)`. Another test file has its own `pixels_in(Window, CRect)` with an almost identical XGetImage loop over just the rectangle, but with no XSync first. The two copies already differ, which is the drift I want to stop.

The fix is a single helper in the shared editor test host. It takes a window and an x, y, width and height, syncs, grabs that rectangle, and returns masked 0xRRGGBB pixels row after row. It returns an empty vector if the image cannot be read. I declare it in the host header next to `move_pointer` with a short comment on the pixel format and the empty result. Xutil.h moves into the host source, because XGetPixel and XDestroyImage need it there. The other test then no longer includes Xutil.h, and it no longer needs the comment about including it after gtest to dodge Xlib's None and Bool macros. That test's `pixels_in` becomes a thin forward to the helper, and it now gets the XSync as a side benefit.

In the LV2 test I considered keeping the whole-window grab and just moving `pixels_in` into the shared code. But reading only the rectangle is simpler. It avoids the `kWidth` stride arithmetic and the `.at` bounds throw if a rect ever strays outside the window, and it matches what the other test already does. So `picture_of(window)` stays as the full-window form, delegating to the helper. An overload, `picture_of(window, area)`, reads just a CRect. The edit test captures the readout and curve separately before the drag and compares fresh captures of each afterwards.

For edge cases, CRect holds doubles, so I convert with `int(...)` on left, top, width and height. That matches the old conversion. If XGetImage fails, both captures come back empty and compare equal, so the `EXPECT_NE` checks would fail rather than pass silently. That is the right direction. The XSync must stay ahead of every read so that pending drawing has reached the server.

The test itself still pins down the same behaviour. After a knob drag, with the host echoing the written value or not, the last write is above 1.0. Both the readout area and the curve area look different on screen than before the drag. Nothing about the assertions' meaning changes; only how the pixels are gathered does.